When several logins to the same database server run at once, or another part of the process opens its own connection to that server during a login, the driver's sockets can stay inheritable, so programs the process starts keep those connections. The current bookkeeping only marks a socket it can attribute to one particular login, and otherwise gives up. Each login should instead make every new inheritable socket to the server close-on-exec when it ends. Pre-existing sockets and sockets to other ports or addresses must keep their flags, and logins must not wait on or count one another.

Today `LoginSockets` takes only a port. `NewSockets::Inheritable(port)` returns candidates: new connected TCP sockets to that port that child programs would inherit. A login that called `Connected()` marks its one candidate if it has exactly one. Otherwise it stores its candidates in a process-wide `Claims` record, which keeps a running count per port and lists the unresolved candidates. Once no login to the port runs any more, those candidates are marked only if their number equals the number of unresolved logins. An unrelated connection to the same server breaks that equality, and then nothing is marked. So the very case the scheme guards against leaves the driver's sockets open to children. The record also needs `KeepRecord()` early in the `LoginThreads` constructor so that it outlives login threads at exit, and port 0 meant "any new connected TCP socket".

I no longer try to tell sockets apart. A database connection is useless to a child program: it cannot join the parent's session without breaking it, and holding it only keeps the session open on the server after the parent closes it. So at its end, each login marks every inheritable TCP socket that appeared during its own run and points at the server's address and port, whoever opened it. Because each login judges only its own window, there is no counting, no shared record, no `Connected()`, and no `KeepRecord()`. `NewSockets` shrinks to a `ForEach` over sockets opened since it was made, and the peer checks move to where the marking happens. The login passes the host named in the connection string as well as the port. Whether the driver's connect succeeded no longer matters.

Matching on address as well as port keeps the mark narrow. I resolve the host once and compare peers in IPv6-mapped form, so that IPv4 and IPv6 results compare equal. If the port is unknown or the host does not resolve, nothing is marked, which replaces the old port-0 catch-all. Sockets already close-on-exec are skipped. A descriptor number that was reused during the run counts as new, because the comparison is by socket inode. Without /proc, nothing is listed and nothing is marked.

Tests should cover several things. `ForEach` should visit exactly the sockets opened since, including unconnected ones, but not older descriptors or pipes. A reused descriptor number should get marked. A scenario with logins side by side should have one login end before the next one's socket appears, and the test should open its own connections to the same server over two rounds. Each login should then mark exactly the server's sockets that appeared while it ran, and nothing else.